The group-tab benchmark only times a click on a tab half-way along the bar. When the bar overflows, that tab is off the edge, so every timed click also scrolls and repaints the bar. We need a separate measurement of clicking a tab already in view, so that plain group switching shows on its own.

BM_GroupSwitch clicks a group tab half-way along the bar. Per the header comment, that tab lies beyond the bar's edge once the bar overflows, so the bar scrolls to it and is painted for that. Its numbers mix the scroll and bar repaint with the palette reload, and nothing isolates the common case of clicking a visible tab. I'll add BM_GroupClickInView, which reuses ClickTab and ClickAlternately but targets a near tab: the sixth, or the last when fewer exist, via std::min (hence the algorithm include).

The edge cases belong in the guard. With a single tab, Other becomes 0, so I skip. I also skip when the palette's first tab is unchanged, meaning the switch did nothing. And I capture TabRect(0) before the click and skip if it moved afterwards, because a scroll would silently defeat the point of the benchmark. BM_GroupSwitch already has a return after its skip, so it stops before ClickAlternately. Then I declare the new benchmark in the header and register it with both the Sizes and Sweep drivers.